Saved pages lose images and media that current markup loads in ways the scanner does not handle. It misses srcset candidate lists, lazy-load attributes such as data-src, picture/source, video posters, audio and track sources, iframes, SVG image and use references, and CSS @import and image-set. Style URLs quoted with "&quot;" are also not rewritten where they stand. The scanner should find and convert all of these addresses in place, so that saved pages display the same as the live site.

Right now a handler reports what it finds as plain strings in QNTagValues::values through Add, and conversion then has to locate each string again by a delimiter rule. That works for a single quoted or bare attribute value. It cannot work for a candidate list like "a.jpg 1x, b.jpg 2x", because no delimiter rule isolates "a.jpg" between the opening quote and the blank. The kTagStyleUrl case has the same kind of trouble when a value is quoted with "&quot;". So I want a second kind of result: a value that carries its begin and end offsets, so that conversion replaces the text at exactly that place. It should also carry a flag saying whether it names a page (an iframe, a style URL) or a file. A Place method records the span. It always advances the read position, but it skips empty values and "#name" fragments, since neither gives anything to fetch or rewrite.

Modern attributes should be read like form attributes: an unquoted value ends at a blank or ">", and the parentheses rule does not apply. So I rename GetFormValue to GetPlainValue to match its wider use, and update the form code that calls it. The tag handlers get new rows for source, video, audio, track, iframe, SVG and CSS, and tag-end finding needs a balanced-parenthesis scan for the CSS forms. Tests should check that each srcset candidate is placed at its exact offsets, that "#x" and empty values are read but not kept, that a "&quot;"-quoted style URL is placed, and that form values still parse as before.